Answering "queryrequests" costs more the more request ids a connection holds. The hub builds the full list of every id, sometimes a hundred thousand, and then cuts it down to the newest ones that fit one message. A client holding many ids makes each query expensive for the hub. I want a query to cost about the same whatever the number of ids held. The reply should stay the same: the newest ids that fit, in registration order, and a correct count of the older ones left out.

Right now queryRequests has the holder list every id it has. fitRequestList then checks whether the "complete" envelope fits. If it does not, it keeps the newest ids that fit the budget and sets "requestsomitted" to all.size() minus the number kept. Most of that list is thrown away, so the work grows with the number of ids held. The list can only be cut here because the omitted count is worked out from the list itself. My fix is to have the holder visit only the newest kMostListedRequestIDs ids. That bound is one more than a message can hold, since each entry takes at least 16 bytes. The caller then passes the real total, `held`, to fitRequestList. I could have moved the fitting into the holder, but keeping the byte measuring in one place is simpler.

fitRequestList has to change to match. It must treat a list shorter than `held` as cut even when it fits, and count omitted ids as held minus kept. It should also clamp `held` up to the list size, so a caller that passes too small a count cannot make the count wrap around. It should still return untouched when the list is complete and fits. This test needs updating too. It should build only the newest `listed` ids for each count, pass the count as `held`, and still expect the same front id and omitted count. I also want a small case of one listed id out of four held. It should keep the list as it is and report three omitted.